Speech engines started to end with the program can outlive it. Suppose part of the process tree is killed first: the small guardian process that would end the engine along with the program (by the out-of-memory killer, or by a kill of every process named like the program), and then the program itself. The speech engine and whatever it started keep running with nobody to stop them. However the guardian dies, they should end too.

Today a child spawned with Lifetime::EndsWithProgram runs under a guardian. The guardian forks the child and leads its process group, and it waits for the program's end so it can kill that group. If the guardian itself is killed, nothing ties the child to it. The child is reparented and runs on, along with anything it started, and the program's handle then sees the guardian's own status. My plan has two parts. First, the child sets PR_SET_PDEATHSIG to SIGKILL right after forking in exec_child. It then checks getppid against the guardian's pid to cover the race where the guardian died before the prctl took effect. Second, the parent reaps guarded children through a new helper. That helper peeks with waitid and WNOWAIT, and if the guardian was killed or dumped, it kills -pid before reaping. The guardian's pid is the group id, and while it is still unreaped that id cannot be reused. Child then needs a guarded_ flag so that wait takes the same path, and run picks that helper when the lifetime is EndsWithProgram.

The death signal alone doesn't reach the grandchildren. That is why the group kill is needed, and it is also why the kill must come before the reap. In the process tests, I kill the guardian both after spawn and while run is in progress, and expect status 128+SIGKILL with the grandchild gone. In the speech test, I kill the spd-say guardian's group leader and then the program, and expect the group to empty and spd-say never to finish. Nothing waits for the guardian there, so that test relies on the death signal alone.